Several dialogs (the platform simulator, processing, clock, upgrade, and optics/valves/pump windows) each keep a hand-written copy of the same mechanism for passing a background thread's reports to the UI thread and dropping them once the dialog is gone. The copies differ slightly in shape and are easy to get wrong. I want them all to share one mechanism, so that lifetime handling lives in one place and each dialog only says what to do with a report. The simulator's integer fields should also read typed numbers the same way as the rest of the project.

Right now PlatformSimulatorWindow defines a private Relay: a mutex plus a raw window pointer, held in a shared_ptr so the controller's event callbacks can outlive the window. Its post template takes the lock and, if the pointer is still set, queues `f(window)` onto the window with Qt::QueuedConnection. The destructor clears the pointer under the lock and only then resets controller_. Each of the other dialogs has its own Relay built on the same idea. Some hold the dialog, one holds a QLabel, and some take a typed event instead of a callable. Five copies of one locking pattern is the real problem.

I'll replace them with one shared hand-off object that each dialog holds as handoff_ and builds from `this`. It has to be cheap to copy, with the copies sharing state, so a lambda can capture it by value the way the old code captured the shared_ptr. Its post takes a callable that receives the dialog by reference, and close() detaches it. Passing a reference instead of a pointer fits, because a call only ever runs while the dialog exists. I'm choosing the callable form over the typed-event form some relays used, because the simulator sends four kinds of report: status, clear_rows, add_row and download_finished. The clock dialog can still reach its label through the dialog.

The order in the destructor has to stay as it is: handoff_.close() first, then controller_.reset(). Resetting the controller stops a running session, and that can still raise events, such as a final download_finished or status. Once the hand-off is closed, those have to be dropped and not queued. Calls that were queued before the close are dropped by Qt together with the window, as the processing dialog's old comment says. In the processing dialog, stop_pass closes the hand-off and can run before the dialog dies, and start_pass then passes handoff_ into a new worker. I need to check how a closed hand-off behaves when it is captured again. It probably has to be reopenable, or recreated for each pass, or the second pass's progress would be lost. That needs a look before I settle its semantics.

While I'm in this file, whole() still parses with Qt's trimmed toLongLong, while common/number_scan.hpp is already included for the rest of the dialog's parsing. I'll switch it to common::whole_number(...).value_or(0). I still need to confirm that whole_number accepts surrounding whitespace, and how it treats a leading sign and overflow. Otherwise a field that used to read as a number might now read as 0.

For tests, I want to pin down four things. A post made after close never runs. A post made from a worker thread runs on the dialog's thread. Copies of the hand-off see a close made through any other copy. Destroying the simulator window while the controller is still raising events does not touch the freed window. For whole(), I want tests for padded, signed, empty and non-numeric input, so any change from the old parsing shows up.